When a user opens an older Access library, the program asks whether to convert it without first checking that the file can be read. If it turns out to be damaged or has no Library table, the user only learns this after agreeing. The question also ignores a converted copy that an earlier run left beside the file. It should look into the original before asking. If "NAME (Lexomat).mdb" is already there as a library, it should offer to open that copy rather than always converting again.

Today Convert begins with a switch on DetectLibraryFileKind that refuses a missing file or anything that is not an older Access (Ace) library, then goes on to convert. There is no way to look at the original without writing, and nothing that finds an earlier copy. I pull the kind check out into a static helper, RequireLegacyKind, so that Convert and a new Inspect refuse in exactly the same way. Inspect opens a JetReaderProcess and returns CardCount, writing nothing. Its wait callback calls progress(0, 0) and throws ConversionCancelled when that answers false, because the count is not known while it waits. EarlierCopy builds the path from completeBaseName plus " (Lexomat).mdb" in the same folder. It returns the path only when DetectLibraryFileKind says SQLite, so another file that merely uses the name is not offered.

The question code has to allow more than two answers: Open Copy, Convert Again, and Cancel. Tests should pin down each case. An earlier library copy is opened and nothing is written. Converting again goes to "NAME (Lexomat) 2.mdb". A non-library file at the copy name still gets the convert question. Cancel writes nothing.